Saving settings replaces the settings file in a way that forgets who may read and write it. If a user has narrowed the file's permissions, for example to owner-only, the next save quietly recreates it with default permissions. The settings code also carries its own copy of the write, flush and rename routine that the platform layer already provides, so the two can drift apart. Settings saves should keep the existing file's permissions (never its special bits), stay durable against a crash, and report the operating system's error text on failure, the same as other file replacements.

Today `save()` in the settings code writes the JSON through its own POSIX helpers. `write_synced` opens the temporary path with `O_CREAT | O_TRUNC` and mode 0666, writes everything (retrying on `EINTR`), runs `fsync` and closes. Then `::rename` moves it over the real path, and `sync_folder` runs `fsync` on the parent directory, ignoring any failure there. On an error it removes the temporary file and returns `os_error_text(errno)`. Because the new file always starts at 0666 under the umask, any permissions a user set on the settings file are lost on every save. That is the bug. The duplication is why settings lacks the fix: the platform `ReplacementFile` already copies the old file's permission bits onto the replacement.

I can't just call `write_replacing`. `ReplacementFile::create` chooses its own temporary name, but `save()` names its temporary from the target plus `tmp-<pid>-<counter>`, taken from the `next_save` atomic so concurrent saves never share one. That naming probably matters for tests or cleanup, so I want to keep it. So the platform layer gets a variant that takes the target and the temporary path explicitly. It opens the given temporary, copies the target's mode masked with 0777 when the target is a regular file, then writes and commits through the same path as `write_replacing`. The permission copy moves into a shared helper so both constructors use it. `commit` moves to a `sync_file` plus `rename_durably` pair, which probably also covers the folder sync that `sync_folder` used to do; I still need to confirm that.

After this, `save()` reduces to building the temporary name and calling the platform function. It maps the `std::error_code` through `message()`, which should give the same system-category text as `os_error_text`. Then `write_all`, `write_synced`, `sync_folder`, `os_error_text`, and the `<fcntl.h>` and `<cerrno>` includes can go. `<unistd.h>` stays for `getpid`. On a failed rename, `commit` calls `discard()`. On a failed write the `ReplacementFile` going out of scope should discard the temporary file, but I need to check its destructor. A path containing NUL now fails with `EINVAL` instead of being silently truncated.

Tests should save over an existing settings file set to 0600 and check that it is still 0600 afterwards. They should give the old file setuid or sticky bits and check those are dropped. A first save with no existing file should still use the default mode. When the folder can't be written to, `save()` should return the OS message and leave no `tmp-` file behind. Two saves in a row should both succeed and leave only the final file.